Drawings read through the JSON helper lose two kinds of content. MLINE entities are dropped or come out wrong: the walls and parallel runs that a multi-line stands for never appear as lines. Multi-leaders that point at a block instead of text show only their leader lines, so the block callout they carry is missing. The DXF path is gaining both. This reader should match it: draw each multi-line's lines by its style, and show a multi-leader's block where it is placed, at its scale, rotation and colour. Otherwise, drawings with walls or balloon callouts look incomplete.

Today the entity loop in Entities treats MULTILEADER as its one special case. It hands the object to MLeader, which reads the leader lines, arrow size and text content and passes them to AppendMLeader. Every other type goes through Entity(reading, ...). An MLINE therefore falls into the generic path, which has no idea of vertices with miter directions and per-element offsets, so nothing sensible comes out. MLeader also ignores the helper's blockContent entirely: it has no Reading, so it could not turn a block handle into a name even if it tried.

For multi-lines, the shared pieces already exist in CadMLine.h. There is an MLine with vertices, a closed flag and a fromBelow flag, an MLineStyle with elements, and AppendMLine, which the DXF reader also uses. So I only need to map JSON onto those structs and not rebuild the offset geometry here. A new MLineOf reads the entity first. Closed comes from the bit of value 2 in flags. fromBelow comes from FlippedExtrusion on the extrusion's z, and only when extrusionDirection is present. Each vertex supplies its position, its miter direction and the first segment parameter of each of its lines. The style arrives inline as mlineStyle. I read it into a std::optional and pass a null pointer when it is absent, so AppendMLine decides what a style-less multi-line looks like rather than this reader inventing a default. Element colours default to kByLayer. A true colour is taken only when the element has a color key, and it goes through Bgr like other true colours. Paper-space and invisible multi-lines are skipped, the same way MLeader skips them.

For multi-leader blocks, I widen MLeader to take the Reading and look up blockContentId in reading.blockOfHandle. The Insert itself is built by AppendMLeader from MLeaderContent's new block fields, and it takes its colour through SetRawColor. So this side fills in hasBlock, the block name, position, rotation and the raw colour, with kRawByBlock as the default to match the struct. Scale is set only when the helper gives an object, otherwise the struct's 1,1,1 stands. Rotation stays in radians, since AppendMLeader converts it.

I rely on Reading carrying a blockOfHandle map filled from the block records. That still needs a look, including whether its keys are cased the same way the helper spells blockContentId. The DXF side upper-cases handles. If the handle is unknown or blockContent is empty, I leave hasBlock false. Emitting an Insert of an unnamed block would be worse than showing nothing.

There are edge cases. A vertex line with an empty segmentParams array gives at(0) as undefined, which reads as 0, so that element sits on the vertex rather than failing. Both sets of flags are read as plain ints. A missing fillColorIndex also falls back to kByLayer.

Tests should pin down several things. A two-element style on an open multi-line should yield one line per element at the right offsets, and setting flag 2 should close each run. The same entity without mlineStyle should still go through AppendMLine with no style. A paper-space or invisible MLINE should produce nothing. For multi-leaders, a block-content leader with a known handle should yield an Insert with the named block and its position, scale and rotation converted to degrees. A leader with no scale should keep 1,1,1 and default to by-block colour. An unknown handle should yield no Insert while the leader lines remain.